The shared helper class `Utiles` mixes plain utility code with functions that put up dialogs or touch widgets, such as the wait cursor, error prompts, form preparation and the date picker. Callers like the Q42 form should reach the UI helpers through a separate UI-only class, so that the non-UI part stays free of widgets.

Today the save routine `FrmQ42::GrabaRegistro` runs its steps through `StepRunner::run`. When a step fails, the error handler calls `Utiles::Espera(false)` to clear the wait state, then sets `HuboError` and asks the operator what to do through `avisoGrabacion`. Across the project the UI-facing members, `Espera`, `TrataError`, `PreparaFormulario` and `EligeFecha`, are being moved into `q42::UtilesUi` under `platform/ui/UtilesUi.h`. The SQL date helpers are moving onto `DB_Dll` at the same time. In this file the only call that has to change is the `Espera` one.

Here I add the `UtilesUi` include and its using-declaration and call `UtilesUi::Espera(false)`. I keep `Utiles` imported, because the file probably still uses its non-UI helpers; that needs a look. The handler itself behaves the same. A test should check that a failing step still clears the wait state, sets `HuboError`, and shows the save prompt.